The test helpers in the editor test fixture still put function bodies and loop bodies on the same line as their headers. The other sources are being brought to one layout. These helpers should follow it too, so the whole codebase reads the same and formatter runs leave no noise.

In the EditorTest fixture, the Loop helper returns CurrentDocument().LoopModel(loop) from a body written on a single line. TakeMessages copies each RecordedMessage's text in a range-for whose body sits on the same line as the for header. The neighbouring sources are getting the same treatment: one-line function bodies move onto their own lines inside braces, and single-statement loop bodies move onto an indented line without braces. Long lines are also being wrapped. I am applying the same style here so the tests don't stand out.

This is purely a layout change. Loop still returns the same reference, and TakeMessages still collects the texts, clears platform.messages and returns the vector. I am not adding braces to the loop body, because the other files leave single-statement bodies unbraced. No test needs to change. The existing editor tests should simply keep passing.